The game keeps replays of finished games, but there is no way to browse them and pick one to watch. Players want a list of the kept replays, newest first, showing when each was played, difficulty, mode, score and level reached, so they can choose one and watch it to its end. A damaged file should appear but not be choosable, and watching must not change the player's own score, settings or play count. A game that earns a place in the score table should also be tied to its replay, and that link should survive reloading the score file.

The window tests drive games through `PlayPairsThenGiveUp`. It answers every message box with Yes or accept and refuses any other modal dialog. That includes the name entry that opens when a game makes the score table, so no test can currently finish a game with a named entry. To test the link between a score entry and its replay, the helper needs an optional `name` argument, defaulting to empty so existing callers behave exactly as before. When the active modal widget is the entry form `frmScore1` and a name is given, the helper fills `txtName` once, guarded by a `named` flag, and clicks `Cmd_OK`.

The click needs care. If it happened inside the timer slot, the leaderboard that the entry probably opens would run its own modal loop inside this slot, and the timer could not refuse it. Posting the click with `QTimer::singleShot(0, …)` lets it run from the event loop. The same timer then sees the leaderboard as an ordinary QDialog and rejects it. The replay-list test uses the same trick for `cmdPlay`.

For the list itself, the test plays two games of different lengths and keeps their scores, the second game's level, and a copy of the status strip image at the end. It then plants a broken file named `29991231-235959-00.pvrp`. That name sorts as the newest, so if the list sorts by file name it lands on top. The test also records the settings file bytes and `playCount` before the replay is watched.

A viewer timer waits for the `frmReplays` dialog, reads every row of `lvwReplays` along with whether it is enabled, and presses Play without selecting anything. This pins down that the newest readable game is preselected. Once the window title shows the "1×" speed, the test presses 8 to speed up, and it treats the title returning to "ParvekV3.0" as the end of playback.

The assertions cover these points:
- There are three rows.
- The broken file's row reads "檔案已損壞" and cannot be chosen, while the other two can.
- The second game's row starts with today's date and then shows "Easy", "單人", its score formatted through `FloatText`, and its level.
- The older game's score is in the last row.
- Playback ends on the same status strip it was recorded with, and the board shows the title colour.
- The viewer's score, `playCount`, `gamesPlayed` and settings file bytes are unchanged, and no new replay file appears, so the count stays at three.

The second test points `g.scoreFile.path` into the temporary folder and resets the tables. It plays one named game that enters the table as "阿明", then one unnamed game. The entry must resolve to the first replay file both in memory and after `LoadScoreFile`, and exactly one link must exist, so the unnamed game is tied to nothing. This needs the score-replay helpers and the score file header. `QLineEdit` is needed for the name field, `QTreeWidget` for the list, `QDate` for today's date, and `number_text` for `FloatText`.

Edge cases worth keeping in mind: a playback that starts before the viewer timer notices it, hence the generous `4 * kDeadlineMs` wait. Date rows can differ around midnight, which the prefix check on today's date does not guard against. The damaged file must not break reading the rest of the folder.